The --check option only reports where the driver library was found. It says nothing about the channels the driver will actually serve, so a user whose TNC is unplugged, misaddressed or not yet running gets a clean check and only finds out later, when nothing goes out. --check should also report which channel table the driver read, and for each channel its number, kind, address, name, and whether its TNC answers, allowing a short wait for links to come up. The check should fail when no TNC answers. A driver that cannot describe its channels should still pass, with a note saying so.

Today checkDriver creates a link::FlexApi, prints the loaded file and returns true. It never starts the driver, so nothing about channels or TNC state can be known. The driver now has optional extensions that FlexApi wraps: channels(), tncConnected() and channelTable(). Those only mean something after axInit, so I call axInit in checkDriver, do the channel check, call axExit and return its result. I put the channel check in its own function, checkChannels, outside the anonymous namespace and with the wait as a parameter. That lets a test drive it against a stub driver with a short wait. It needs a declaration in the header, with a default wait, before checkDriver can call it. The help text promises 2 s, so the default must match.

A TNC link, especially KISS over TCP, may not be up the instant axInit returns. Reading tncConnected once would report false failures. Instead I poll every channel until all are connected or the deadline passes, sleeping 20 ms between rounds, and only then read each state for the report. Using steady_clock keeps the deadline correct even if the wall clock changes. I considered a fixed sleep, but that would always cost the full wait, even when every TNC is already up.

The edge cases follow from how FlexApi reports a missing extension. If channels() is empty and channelTable() gives nothing, the driver simply cannot describe its links. I print a note and return true, so older drivers still pass. If a table is known but no channel is listed, that is a real failure. An empty table name means the built-in channel 0, and a missing name gets its own line. Channel names come from get_ident as 8-bit text, so I convert them with platform::ansiToUtf8 before printing. The result is true if at least one TNC answers, which matches the help text's "no TNC answers".

Tests should pin down the output and return value for each case. A driver without the extensions should pass with the note. A table with no channels should fail. Mixed channels, some answering and some not, should pass with the right line per channel. All channels down should fail, and after only the given wait, not hanging. A TNC that connects partway through the wait should be reported as answering.